The sigma-bound search is hard to read and easy to break. The shell counts for the two bounds are stored in fields called `n1` and `n2`, so nothing says which count belongs to which sigma. The thickness cap for subunit searches tests the body type against a bare `4`. The starting guess uses a hand-typed π literal that also appears, in several variants, in the subunit geometry code. I want these to carry descriptive names and to use shared definitions. Every sigma, minibead count and console or log message must stay exactly as it is today.

Today `search_shell_counts` runs two damped searches, while `search_subunit_shell_counts` runs a trial loop followed by one damped search. The first finds the largest sigma whose shell count falls in range `a` (or `ra`). The second finds the smallest sigma in range `b` (or `rb`). Each result is a pair that goes into `SigmaBounds` as `sigmamax`/`n1` and `sigmamin`/`n2`. The second search is seeded from the first: `sigmamax * sqrt(n1 / b.hi)`. `estimate_sigma_bounds` then checks that neither count is still -1 and reports the result. It prints sigmamin with n2 first, then sigmamax with n1. With the bare names, pairing the right count with the right sigma in that reversed order is exactly the slip a reader can make.

So I'll rename the fields in the struct to `sigmamax_minibeads` and `sigmamin_minibeads`. Every use in this file then reads as "the count at this sigma". That includes the `std::tie` unpacking, the seed for the second search, the direct assignment inside the subunit trial loop, the success check and all three emit argument lists. The Fortran-style format strings keep their `N1=`/`N2=` labels unchanged, because the output text must not move. A rename is better than a comment, because the struct is the only place a comment would live, while the confusion happens at the call sites.

The subunit search caps sigma at the smallest `semishort` among closed cylinders, and it finds them by comparing `type` with 4. The subunit reader and shell builder are switching to a `BodyType` enum. So here I compare against `BodyType::ClosedCylinder` instead of the integer. The reader still validates the raw value as 1 to 4 before casting, so the enum values have to map 4 to the closed cylinder. I want to confirm that mapping in the enum itself.

The initial guess `sqrt(surface / (3.1416f * ra.hi))` uses a local π. The geometry code has `3.1416`, `6.2832`, `12.5664` and `4.1888` scattered around, and those are moving to `constants::pi_subunits` and a four-thirds companion. I'll use the same constant here, cast to float as the old literal was. The important part is that the constant holds the same truncated value, 3.1416, and not a full-precision π. Otherwise every starting sigma shifts slightly, and with it the trial sequence and possibly the bounds found. I probably need to check its definition in `core/constants.hpp` before relying on it. I'll also check whether the four-thirds constant equals the old 4.1888, since 4/3 × 3.1416 is 4.18880, so that matches. For the same reason I won't swap in `std::numbers::pi` or M_PI, even though they look like the obvious choice. The run-stop header has also moved from `core` to `records`, so the include has to follow it, along with the new constants include.

Edge cases to keep unchanged: a failed search still leaves both counts at -1, and `failed(out)` is still returned early. The early return for zero surface or empty ranges is unchanged. The cap is only applied when at least one closed cylinder exists, that is, when `cap > 0`. None of this logic changes, only the names it uses.

Beyond this file, the struct definition changes, and so does anything else that reads `n1`/`n2`, which I still need to look for in the project. The subunit reader, the shell builder and the test fixture that builds fifty mixed subunits need the enum cast too. A test should check that a fixed subunit structure and a plain primary model give bit-identical sigmamax, sigmamin and minibead counts before and after. It should also check that the cap still clamps only on closed cylinders, and that the emitted lines match the earlier text.